When a batch is split across several processes or machines, each source is assigned to a shard by its position in the sorted list. If a file is added or removed between two shards' starts, other files shift shards and get converted twice or skipped. Each file's shard should depend only on the file itself, be the same on every machine however the folder is mounted, and not change when other files come or go.

Today ShardOf takes the whole list and keeps every count-th entry starting at index - 1. That makes the assignment depend on list order, so inserting one file early shifts every later file to a different shard. Processes that start at different times can therefore disagree. I'll replace it with ShardOfSource, which returns 1 to count for a single source. It hashes the source's path relative to its Root, or the path as given when Root is empty, so the mount point makes no difference. std::hash isn't guaranteed to match across builds or machines, so I'll use FNV-1a. A count of 1 or less returns 1.

Callers now walk the full list and pick their own places, and the run probably needs the whole list to plan output names. So PartialOutputName and FirstOutputName move out of this header, likely into an output plan module. Partial files will carry a random hex suffix, ".part-<hex>", and the output filter must still recognise both that and the older ".part". The tests should check that every shard is in range and that no small count leaves a shard empty. They should also check that the shard stays the same under a different root and when a file is added, and that a bare path like "clip.avi" hashes the same every time.